The TCP connection takes any "LoginRes" message from the unit at face value, even when it never sent a log-in request. A granted answer that nobody asked for marks the connection as authenticated, and a second grant after a refused log-in overturns the refusal. It should work the way capture answers already do: a log-in answer counts only when it answers a log-in this connection actually sent, with one answer per request. Unrequested answers should be dropped and logged without flooding the log, so that the authentication state always reflects a real exchange.

Right now OnRecvLoginRes stores whatever authentication flag arrives, sets the camera active from the camera name, and emits RecvLoginRes. It does not check whether a request is outstanding. Capture answers already have a guard: m_iCapturesAwaited counts open requests, and m_CaptureDropLog throttles the warnings about dropped answers. Log-ins have neither.

I will add the same kind of counter for log-ins. SendLoginReq increments it, and OnRecvLoginRes drops the message when the counter is zero or less and decrements it when the message is accepted. The drop is logged through its own CMLogThrottle so that a flood of stray answers cannot swamp the log. Both OnConnected and OnDisconnected reset the counter, because a request left from an earlier link must not make a later stray answer acceptable. I am making it a plain int rather than std::atomic, unlike the capture counter, on the assumption that SendLoginReq and OnRecvLoginRes both run on the object's own thread. That assumption is worth confirming. A simple boolean would not be enough, because one answer per request means repeated requests need real counting.

This breaks existing tests that push a LoginRes without asking for one. In cameraNameSetsCameraActive I pause the simulator and send a real login request before the scripted reply, so the reply has a request to answer. A window-level test that sends a stray login answer and waits for the RecvLoginRes signal can no longer wait on that signal, because the signal will not fire. It should instead wait until the answer has been handled, and then check that the earlier authentication is still in place. Other tests that script a LoginRes probably need the same review.

The new test loginAnswerOnlyWhenAsked connects and sends a forged grant. It must see no signal and no authentication. It then sends a real login with a wrong password and expects exactly one refused answer. A second forged grant after that must not raise the signal count above one and must not turn authentication on.